When a simulated endpoint is set to a static address and then reboots, it keeps answering at its old address. Real firmware comes up at the saved static address instead, so the test server cannot exercise a client applying a static IP and then finding the device where it should now be. After a boot, the endpoint should answer at its saved static address and no longer at the old one.

In bootDue, an endpoint coming up may already be moved by an existing branch. That branch resets connCount, creates the node's shm directory when a state dir is set, and logs "moved from" the old address. When that branch does not apply, nothing looks at the endpoint's saved parameters, so ip_mode and ipaddr have no effect on where it answers. I'll add an else branch that calls a new helper, moveToSavedAddress. It reads ip_mode and, only when that is "static", parses ipaddr. It then rebinds cfg.addr the same way the existing move does: a "moved to" event, connCount back to zero so the wire log at the new address starts at conn-1, the shm directory, then "moved from". I keep the existing move first so the two can never both act on one boot.

There are some edge cases. A failed parse, or an address equal to the current one, is a no-op. An address already held by another endpoint, found through fleet_.indexOf, must not be taken. Only 198.18.x.y with x from 1 to 250 and y nonzero is accepted, since the test LAN routes nothing else to us. Tests should check that a static saved address moves the node on the next boot and that dhcp or autoip leaves it alone. They should also check that out-of-range, colliding or unparsable addresses leave it alone, that the events come in order, and that the first connection at the new address logs as conn-1.